The tool windows opened from the step editor expose their buttons through accessors and members named after form-control numbers, such as Command13, Command14 and Command15 on Transformations, or Command6 on the editor. Tests and neighbouring code that click these buttons cannot tell from the name what they do. The buttons' accessors and members should be named after what they do, such as mirror, flip and turn. Behaviour, captions and the buttons' object names stay as they are.

Today Transformations builds three buttons through its makeButton lambda and stores them in m_command13, m_command14 and m_command15. The header exposes them as Command13(), Command14() and Command15(). In the header, the only hint of their roles is a trailing comment saying Mirror, Flip and Turn. The toggle pointer is taken from editor->Command6(). I am renaming the members to m_mirrorButton, m_flipButton and m_turnButton, the public accessors to mirrorButton(), flipButton() and turnButton(), and the toggle lookup to editor->transformsButton(). That means the step editor window's accessor has to be renamed too. I am doing the same across the sibling tools: PowerTools gets insertBarButton, deleteBarButton and so on, and WideView gets wideViewButton and m_barEndTimer in place of m_timer2. The summary window's Option1 becomes markAsNewOption.

I am keeping the string object names passed to makeButton ("Command13" and the rest) and Timer2's setObjectName unchanged. Anything that looks controls up by object name, for example findChild in tests or stylesheets, probably still relies on them. Changing them would turn a pure rename into a behaviour change. The Solo check that hides the turn button only moves to the new member name. It is a compile-time rename, so the compiler should flag any caller I miss. Still, I need to look over every user of the old editor accessors, Command4 through Command6, not just the undo tests. The existing undo tests that click each tool button are the right guard. They should pass unchanged once updated to the new accessor names.